The two tests of how the command line handles Ctrl-C check too little and repeat each other's setup. The first-interrupt test only searches the output for fragments of the summary. The second-interrupt test only checks that one summary line is missing, so any other stray output would still pass. Each builds its own large tree. I want both cases to run against one shared tree of files and folders, with exact checks of standard output: the full summary after one interrupt and nothing at all after two. That way a regression in the interrupt handling cannot slip through.

Today `FirstInterruptStopsAfterTheFileInHand` creates 3000 files and runs `--mode lower --pattern *` without `--subfolders`. It interrupts after 100 renames via `InterruptUnderWay` and expects exit status 130. It then looks for the searched-count line as a substring, checks that exactly 3000 names are left, and looks for a renamed-count line matching the number of names starting with 'f'. `SecondInterruptEndsTheProgramAtOnce` builds a different tree of 300 files and 1000 empty folders and runs with `--subfolders`. It interrupts after 1 rename, spins while `InterruptPending` reports the first signal as undelivered, then sends a second SIGINT. Its only output check is that "検索したファイルの数" is absent.

These checks are weak. Substring searches accept extra text around the summary. Checking that one label is absent accepts any other output, such as a partial summary or a stray message. I want `run.out` compared whole in both cases.

I plan to fold both scenarios into one test that loops over `twice` in {false, true} under a `SCOPED_TRACE`, so a failure says which pass it came from. The tree becomes 3000 files plus 1000 folders, and both passes run with `--subfolders`. The single-interrupt pass waits for 100 renames, as before, and the double-interrupt pass waits for 1. The spin on `InterruptPending` and the second `kill` only happen when `twice` is set. Expected output is then exactly "検索したファイルの数 = 3000\n変換したファイルの数 = N\n" for one interrupt, where N is the count of names starting with 'f', and the empty string for two. In both passes there should be 4000 names left, the files plus the folders, so nothing is lost or duplicated by a rename cut short.

Some edge cases follow from sharing the tree. The searched count stays 3000 because the folders are empty, so the summary text does not change with `--subfolders` on. Folder names start with 'd', so they never inflate the 'f' count. The second pass runs on a tree the first pass has partly renamed. That is fine, because its output must be empty whatever the program would have counted, and the 4000-name check still holds. `GTEST_SKIP` inside the loop ends the whole test. If the first pass is too late, the two-interrupt case goes unchecked that time. I accept that, since the old tests skipped the same way, but the skip message should be general enough for either pass.

The 100000-iteration bound on the pending-signal spin stays. If the signal is still pending when the bound runs out, the two SIGINTs could merge into one. Then the run would print the summary and the empty-output check would fail, which is a visible failure rather than a silent pass. I should probably confirm that the interrupt handling elsewhere really writes nothing to standard output after a second interrupt, because the new check depends on it. I also need to check that `<algorithm>` is still included for `std::count_if`.

The test should pin down three things. Exit status is 130 in both passes. No entry in the tree disappears or appears twice. Standard output is exactly the full two-line summary, with a renamed count matching the tree, after one interrupt, and exactly empty after two.